When a scan damages a receipt stamp's label (for example "Recebido.em" or "Recebid.o"), the fallback stamp reading can take the first date on the page, such as a period's start or end date, and record it as the stamp. That writes wrong DATA_BAIXA/HORA_BAIXA values. A damaged-label stamp should only be read when its date is really the stamp's. Otherwise no stamp should be recorded.

In TimedStamp, when the labelled match yields no date, the code falls back to StampDateTimePattern and takes groups 1 and 5 of its first match over the whole text. With the label damaged, that first match can be "Data Final: 31/03/2024" or the start date. In the GI ICMS cases a time follows only the stamp. So the period date is probably getting paired with the stamp's time and reported as the stamp. I want the fallback to be judged against the rest of the page. A date that is the period's start or end, or one with a period date on both sides, must not count. When a final date is unreadable, it is safer to report nothing.

Tightening StampDateTimePattern inline would be awkward and likely shared with other parsers. So I'll put the choice in a FirstStampTexts helper in DeclarationSteps and let it return the date and time already repaired.

Tests should pin down three cases. A GI ICMS text with a damaged label and an unread final date yields no stamp. The same with a readable final date still yields the period date and no stamp. A DAM "Recebid.o" with date and time together yields its stamp.